Saving a large selection of recovered files is much slower than it should be when most of the files are small. Each copier thread makes every file durable on its own and only then moves on. As a result, thousands of small files spend most of their time waiting on the medium rather than copying. The save should keep its guarantee that a file is reported done only once it is really on disk, but it should not pay that wait once per file. Separately, saving a selection through the recovery service has to handle many files side by side. It also needs to survive a save that never reached the service.

Right now each copier in SaveSelection takes the next item, runs the deep or deleted-file recoverer, and reports the result straight away. Finishing the target flushes the file to its medium and closes it before that report, so every file costs one full flush. For a selection of many small files, those flushes dominate. More threads help only up to the point where they all queue on the same device.

My plan is to let each copier collect finished files into a batch and flush them together. RecoveryTarget::Finish hands the still-open file to a FlushBatch living on the current thread instead of flushing it there. It keeps a count of bytes given to WriteAt so the batch knows how much data is unflushed. The copier remembers each file's slot in the batch and holds its report back. After Flush it reports every pending file. A file that sat in the batch and came back not written turns into kReadFailed, even if the copy itself had succeeded. Files that never reached the batch keep their own result text and carry no slot; an open failure on an existing file is one example. That is why I record the batch size before each copy and assign a slot only when it grows. The final flush after the loop makes sure nothing is left unreported.

The batch must be bounded in two ways. Every batched file holds a descriptor, and all copiers share the process limit. So I read RLIMIT_NOFILE and give each thread half the soft limit divided by the thread count, clamped between 1 and kBatchFiles; when the limit is infinite I keep kBatchFiles. The second bound is kBatchBytes of unflushed data. It keeps the size of a single flush, and the amount of work lost if the batch fails, in check. I prefer this to one large flush at the end, which would hold too many descriptors and too much risk. It also beats a dedicated flusher thread, which would need cross-thread bookkeeping for reports.

Saving through the service is a separate path. The service runs one save per connection, so each worker thread opens a ServiceSaveConnection of its own. The default count is kServiceConnections, and it never exceeds the number of items. When a save is unsent, I try it up to kServiceSendAttempts times in all, with a short growing pause. I drop the connection whenever it is lost, so the next attempt opens a fresh one. If a thread cannot be created, the calling thread saves the rest, the same way the copier pool already behaves. A stop request reports kStopped for items not yet begun.

Another part has to change as well. Whichever application thread connects first now starts the service. A parent-death signal follows that thread, so the service would end when that worker exits. The service should instead watch for its parent process going away.

The test needs to cover more files than one batch holds, across two copiers, so that several flushes happen. One already-existing file sits in the middle. It must fail alone with kOpenFailed and keep its original contents. Every other file must succeed and match the source byte for byte. That shows a failure outside the batch does not poison its neighbours and that the slots line up correctly.